A label's published property table lists only its own label-specific properties: Alignment, AutoSize, FocusControl, Layout, ShowAccelChar, Transparent and WordWrap. It leaves out the properties that every graphic control should expose. Form resources and streaming therefore cannot read or write the common graphic-control properties on a label. Images, memos, edits and speed buttons have the same gap. Labels should publish the same shared set as other graphic controls, so they load and save consistently and any future change to that shared set reaches labels too.

Today LabelProperties builds a function-local static TPublishedProperties from a braced initializer. The first list holds the seven label entries and the other two lists are empty. Nothing else is ever added. The common properties a graphic control should publish never reach the label's table, so streaming a label only sees its own properties. The table is a const static initialized in a single expression, so there is nowhere to append more entries after construction.

I'll turn the initializer into an immediately invoked lambda. It builds a local TPublishedProperties with the same seven entries and empty trailing lists, then calls the shared graphic-control helper from the new kind-properties header on its Properties vector, then returns it. The static stays const and is still initialized exactly once on first use. I could copy the common entries into the label's list by hand, but that would drift out of step with images and other graphic controls. Images get the same helper. Memos and edits get a text-control variant. The speed button takes an explicit name list passed to PublishControlProperties. The shared header still needs writing, along with its helpers, probably on top of that function.

One edge case worries me: the label already publishes AutoSize and Transparent. If the shared helper also appends either of those, the table could end up with duplicate names, and lookup order would decide which entry wins. I need to check the helper's list and how lookup handles duplicates. Order also matters for what gets written to resources. The label's own entries come first and the common ones are appended after them.

A test should stream a label and confirm that its own properties still round-trip with the same defaults. Common graphic-control properties should now be readable and writable. Each name should appear exactly once in the label's table.